Each history module reads and writes record fields its own way. The field names are typed as string literals in every place that uses them. There are several small "get this field as text" helpers, and they disagree: one prints a non-string value as its JSON text, another returns nothing. In the history table, the outcome column shows the raw stored name (for example "verify_mismatch") where a person wants plain words. I want one shared vocabulary of field names and one consistent reading rule. I also want a readable outcome column. Filtering and the stored data must not change.

Right now the history view has a private Text helper. It returns an empty string for a missing or null member, the string itself for a string, and the JSON dump for anything else. Ten of the twelve columns of HistoryColumns wrap that helper in a lambda with a literal key such as "board" or "banner_before". The "station" column reads "machine". SelectRecords uses the same helper, with "board" and "time" typed again. The attempts module has its own Text, which returns empty for any non-string, so the two modules read the same record under different rules. The writer and the manifest code spell the same keys as literals a third and fourth time. A typo in any one of them silently yields blank columns or a missed filter.

I'll use the shared record-schema helpers everywhere: FieldText for text, FieldObject for the nested result, FieldNumber for numbers. The field:: constants replace the literals, and the column:: constants name the columns. That removes the local Text here. The attempts module, the record writer and the manifest code move to the same names, so writing and reading can't drift apart. What FieldText returns for a non-string value needs a look. The view used to dump it and the attempts code dropped it, and the shared rule should be whichever the callers actually rely on.

Most columns just show one text field, so I want them short and not ten near-identical lambdas. A small template, TextOf, parameterised on a reference to the field-name constant, gives one named function per field and reads well in the table. It needs the constants to be objects with linkage that can bind to a const char* const& parameter. That probably holds if they are declared in the schema header, but I need to confirm it when I compile. Time and result keep their own functions. Time still falls back to the raw string when ParseRecordTime fails. Result still returns empty when the result member is not an object. Size gets its own SizeText through FieldNumber. The writer stores size as a number, so it prints as digits. A size stored as a string would now come out blank instead of as the string itself, and that seems acceptable for this column.

For the outcome column I'll keep the raw outcome name as the column's text. Sorting, matching and anything machine-facing keep working on stable names. I'll add a third member, forPeople, that turns that text into words. It is set to OutcomeWordOf from the outcome table and left null elsewhere. PeoplesText applies it when present and otherwise returns the text unchanged. The alternative of putting the words into the text function itself would break anything that compares outcome names, so I keep the two apart.

Beyond this file, the HistoryColumn struct in the header gains the forPeople member and PeoplesText needs declaring. Whatever prints the table for a person should call PeoplesText instead of column.text. Any export that needs raw values should keep calling text, and I still need to check which callers do which. FindHistoryColumn should match the same column:: names the table now uses.

Tests should pin down a few things. The column order and names are unchanged. For an outcome record, the outcome column's text is the stored name and PeoplesText gives the words. Other columns give the same output through both paths. A numeric size shows as plain digits. Missing and null fields show empty. The board filter and the since filter behave exactly as before, including dropping records whose time does not parse when a since filter is set.